Stopping auto-send while a block is still going out should leave the auto-send button usable. Manual send and send-file should stay held until that transmission ends. Today nothing guarantees the button stays enabled, so a user who stops auto-send mid-transmission may find they cannot simply start it again.

The auto-send test clicks IDC_AUTO_SEND while a transmission is still in flight on the scripted line. It then checks three things: the button text goes back to "自动发送", IDC_PERIOD becomes editable again, and IDC_MANUAL_SEND and IDC_SEND_FILE stay disabled until the line is free. It says nothing about the auto-send button's own enabled state. The dialog probably greys out every send control while a transmission is pending, and the auto-send button could easily be swept up with the others. The test's name also describes only the waiting, not what happens to the button.

I treat the auto-send button as the one control that must stay live. It is how the user toggles the mode, and it already reads "自动发送" again, so it is ready to start. Holding the other two sends prevents two transmissions from overlapping. The auto-send button needs the same care: a restart should probably queue behind the running transmission rather than send at once, and I should check that path. The test should pin down the button staying enabled alongside the other two staying disabled, and its name should say both.